Many switch statements in the codebase spend two or three lines on each case even when the body is a single return, or one statement followed by break. Tables such as check messages, validation steps, unit presets, magnitude headings and link captions end up long and hard to scan. Reading one across or comparing its rows takes extra scrolling. I want these simple cases written one per line so each switch reads as a table, and I want behaviour, messages and control flow to stay exactly as they are. It matters for review and for keeping the Spanish message texts consistent.

In this file, checkMessage maps each Check value to a Spanish message and puts the case label on one line and the return on the next. run(Step, HojaCalculo&) does the same for its validation steps, which call the local require helper with a condition such as h.WN > 0 or h.i <= kMaxSlope. It also does it for its computing steps, which assign one field like h.HN or h.A or h.Amax and then return std::nullopt. Because of this layout a dozen near-identical rows become two dozen lines, and comparing conditions, for instance the strict > kMinRoughness against the <= kMaxRoughness, means jumping between lines.

The cause is formatting only, and no logic is wrong. What I need is for short cases to sit on one line. I could hand-edit just these functions. The same pattern shows up in other files, though: runOpen's output switch, presetUnits, magnitudeHeading, conversionGroup, EngineFault::what, and the MainWindowModel link switches. So the rule has to be applied consistently, and it probably belongs in the formatter configuration, with an option that allows short case labels on a single line. Otherwise the next format run would undo a hand edit. That configuration file still needs a look to confirm the option and column limit.

I leave the braced, multi-statement cases alone. Step::DepthHigh declares a local height, compares it to h.y and sets h.HN. DepthFromFroude and the geometry block declare locals, and the peak computation assigns h.vQmax. FillingNudge has an if statement. None of these fit on a line, and folding them would hurt readability, so they keep their current shape. The single-line rule should only catch cases whose body is one statement, or an assignment plus a return, like Step::Height and Step::DepthFromFilling. Some rows are long, such as the DepthHigh message about "Compruebe las unidades" and the DepthFromFilling assignment. They have to stay within the configured column limit, or the formatter will wrap them back.

Edge cases are mostly about not changing meaning. The trailing return "" after checkMessage's switch and the return std::nullopt after run's switch stay as they are. They cover values outside the enum and keep compilers quiet about falling off the end. The negated comparisons in DischargeFits and AreaFits, !(h.Q > h.Qmax) and !(h.A > h.Amax), have to stay negated and must not be rewritten as <=. Those forms probably exist so that a NaN still passes the capacity check the way it does today. The accented message text, "Nº" and "Geometría", must keep its exact bytes.

Beyond this file, the other switches listed above get the same treatment, including the default cases in magnitudeHeading and conversionGroup and the break-terminated cases in openLink and runOpen. In runOpen the Json case is long, with a dump call and a separate break, so it stays multi-line while the Sheet case folds.

There is no behaviour to test in the new sense, so the existing tests should pass unchanged. The ones worth leaning on pin the exact text returned by checkMessage for every Check, since a stray edit to a message would be easy to miss. They should also pin run's result for each step at the boundaries: slope exactly at kMaxSlope passes, roughness exactly at kMinRoughness fails, and PorcY at kMaxFilling passes FillingHigh. A formatter check in CI would keep the layout from drifting back.